When the root or the body of a document has a background colour other than white, printing it in parts goes wrong. The colour fills every page of a whole print, but only part of a part's last page. Such documents should be printed whole. A white or transparent background should still allow printing in parts.

The header comment in qvx lists what a document must satisfy to be printed in parts. For the root and the body it names only height, picture, rounding, shadow, outline and columns. The browser-side check for html and body already refuses filters, masks, blend modes, opacity, perspective and radii, but it lets any background colour through. A grey body therefore passes, and its last page comes out only partly filled. I'll make that check accept only a computed backgroundColor of 'rgba(0, 0, 0, 0)' or 'rgb(255, 255, 255)', and reword its refusal to "a picture, a colour or an edge of …". Comparing against computed values covers bgcolor=white and other spellings of white. I'll also bring the comment up to date: white as the only allowed colour, plus clip, mask, filter and blending. The new shadow-tree condition probably has a check of its own somewhere, and that still needs a look.

Tests should cover three cases. A grey html background on a report long enough to need parts should come out the same either way. A grey body background should do the same. A body with bgcolor=white should still be printed in parts.